The fiscal device class passes command inputs through public member fields such as the table coordinates, the value to write, the date and the pending text. These fields keep their values from one command to the next. A caller has to remember to fill every one before each command and then read results back from other fields. A value left over from an earlier command can end up in a later request without anyone noticing. Each register command should take its inputs directly and hand back its result, so that one call shows everything it sends and receives.

In this service, every table access goes through the local PointAt helper. It writes TableNumber, TableRow, TableField, TableFieldKind and TableFieldSize on the device. The caller then sets TableNumberValue or TableStringValue and calls WriteTable, or calls ReadTable and picks the answer out of those same fields. StartupMode has the same hidden coupling. ConfirmDate and SetDeviceDate take no arguments, and the comment says they send "the register's own date, as the last status gave it". That works only because something filled the date fields from the status beforehand. WriteTableString sizes its field from the public LineWidth member. Any of these can carry a stale value into the next command.

The device is moving to explicit parameters. A table command takes a cell made of table, row, field, kind and size. WriteTable also takes a value, either a number or a text. ReadTable returns an optional value, which is empty on failure. ConfirmDate and SetDeviceDate take a three-byte date, and LineWidth becomes an accessor. I could keep PointAt and have it build the cell, but that keeps an indirection whose only job was to fill shared state. A brace-initialised cell at each call site reads just as clearly, so PointAt goes.

For the date modes I pass device_.StatusDate() explicitly to both calls. I still need to confirm that it returns exactly the bytes the old date fields held after the status query. Otherwise the kDateToBeSet path would confirm a different date than it sets. The edge cases need care:
- ReadTableString still asks for kReadWholeField as the size, and the number read in StartupTables still uses size 1 and a uint8_t cast into slipOpLines_.
- Failure has to keep returning false without touching the output string.
- LineWidth() must already hold the claimed width when WriteTableString runs, as the public field did before.

The device header drops more than the table fields: Amounts, Quantity, Price, PendingText, Department, StrNumber and the tax parts go too. So the other methods of this service that fill those fields probably need the same treatment, and that still needs a look. Other callers also have to change, such as the report tool's ReadTextLayout and ShowTaxRates. The request tests should keep pinning the exact frames:
- a number write of 0x1234 at 1/2/3 with size 2;
- a string write padded to its width, and one cut to its width;
- a read sending only the coordinates;
- SetDeviceDate and ConfirmDate carrying the given day, month and year bytes.

A service-level check that the date-confirmation mode sends the status date would also help.